Reading a large CRL's entries is slower and heavier in memory than it needs to be. Every entry is decoded twice when the list is read, and the list's bytes are copied even when the caller just read them from a file and has no further use for them. Each entry should be decoded once and the file's bytes kept without a copy. The list must still be refused whole whenever any entry would fail the lookups' own reading of it.

Today `readRows` walks each entry with the DER reader to build its row. It then calls `entryAt` so that OpenSSL decodes the same entry again, and throws Malformed when the two readings disagree. That second pass gives the guarantee that no lookup meets an entry it cannot read, but it doubles the decoding work per entry. Separately, `parse` takes a `ByteView` and copies it, so `fromStoreFile` copies bytes it owns anyway. I am dropping the cross-check and making the walk itself refuse everything OpenSSL's reading of one entry would refuse: tags, lengths, a minimal serial, the date, the critical flag and value, a reasonCode that decodes. The one gap is that the walk reads an extension's id only as an OID tag, so it also needs a well-formedness check on the OID content.

`parse` will take `Bytes` by value, and `parsedOf` gains an optional owned buffer to move in. `fromStoreFile` will then build its context directly instead of going through `fromDer`. I will also reserve the rows from a first pass that counts entries, capped at the list's size divided by 20 octets, so a bogus count cannot inflate the allocation. The header comments on `entries()` and `toEntry` need rewording to match. A test should put one bad private-extension OID in a long signed list, both unterminated and padded, at the first, middle and last position, and check that every reading refuses the whole list whichever serial is asked for.